When a store is released, the effects it started keep waiting on their clock sleeps. An effect scheduled to run after an hour stays suspended for the full hour, keeping what it captured alive, and only then finds there is no store left to send to. This applies with both the real system clock and the test clock. A clock sleep should end early when the thing it belongs to goes away, so a closed store's pending effects finish right away, their late sends are dropped, and nothing lingers. Plain sleeps without such a tie should behave as they do today.

Today `SystemClock::sleep` builds a `TimerAwaiter` that calls `QTimer::singleShot` with a lambda resuming the coroutine handle. The wait cannot be stopped. Nothing holds the timer, and nothing else knows about the handle. `TestClock::sleep` pushes a `Sleeper` onto `sleepers_`, and only `advance` moving past the deadline resumes it. So a coroutine sleeping inside an effect has no way out other than its deadline. A store's destructor could drop late sends, but it could not free the suspended frame, and the frame holds whatever the effect captured.

My plan is for `Clock::sleep` to take an optional `std::shared_ptr<Lifetime>` and wake early when that lifetime ends. The header keeps a non-virtual one-argument overload that passes nullptr, so existing callers don't change. Each override needs `using Clock::sleep;` so the two-argument override doesn't hide it. In the system clock I'm replacing `singleShot` with an owned single-shot `QTimer`, because the end-of-lifetime path has to be able to stop it. Otherwise the timer would fire later into a frame that may already be gone. Both the timeout and the lifetime's `onEnd` call a shared `wake` lambda, guarded by a shared bool so the handle resumes only once. The awaiter may be copied by the coroutine machinery, so its timer and subscription live behind `shared_ptr`s that the copies share. `await_resume` cancels the `onEnd` subscription, so a lifetime ending later doesn't reach into a coroutine that has moved on. `await_ready` returns true when the lifetime has already ended, so there is no suspend at all in that case.

For the test clock I'm adding a private `TestClock::wake(handle)`. It finds the sleeper by handle, erases it and resumes it. If the handle is no longer in `sleepers_` because `advance` already woke it, it does nothing. That covers the race from the other side. The awaiter registers `onEnd` only when a lifetime is given, and cancels it on resume, the same as the system clock.

The wiring comes from elsewhere. `Sender` gains a `lifetime` field. `Store` owns one, hands it out in `makeSender`, and ends it in its destructor. `Store::make` moves off `make_shared` so the senders' weak references don't pin the store's memory. I still need to check that `Effect::runAfter` passes the sender's lifetime into `sleep`, and update any other `Clock` subclasses or direct `Sender{...}` aggregate constructions, which now need the extra member. In tests that's `Sender<Action>{..., {}}`.

The test I want covers both clocks: `TestClock` and `SystemClock::shared()`. A reducer starts a one-hour `runAfter` effect that sets a flag and sends. After one action the flag is still false. Resetting the store must set it at once, with no advancing and no event loop. That pins down that ending the lifetime resumes the sleeper synchronously, and that the effect's late send is dropped quietly.